Bookings such as receipts, payments, interest, bank moves, refunds, repayments and revenue entries can currently be saved with any date, even one outside the open fiscal year. The books then hold entries that belong to another year. Saving should reject a missing or invalid date, and a date outside the open year. The open-year check should apply only when an open year is set.

Right now the booking save functions take an openYear, and some of them even ignore it: SaveRefund and SaveRepayment leave the parameter unnamed. None of them check the entry's date against that year. The revenue bookings pass through DocOf, which checks the widths of the bill number and the script and then converts the date to text. It does nothing to the date itself. So a date from last year, or an invalid one, gets written straight into the ledger.

I'll put one shared helper in bookingchecks, RequireDateInYear. It throws BadDateMessage for an invalid date. When openYear > 0, it also throws DateOutsideYearMessage if DateInFiscalYear fails. The other saves call it first, before any other check, and DocOf now takes openYear so the revenue paths get the same check. One helper keeps the message and the year rule consistent. An openYear of 0 or less still allows any valid date.

The opening form has to follow the same rule. Its document date now defaults to the year's first day, and new grid cells default to the header date, or to the first day if the header falls outside the year.

Tests should pin down three things. The year's boundary dates must be accepted and the days just outside them rejected. An invalid date must fail even when there is no open year. The rejection must happen before anything is written.